When there is no plot, for example after a file is refused with " too many axis", resizing the window records the new width and height but leaves the aspect ratio at its old value. The next file that loads is then drawn with the wrong proportions. The aspect ratio should follow the window whether or not a plot exists.

Today onReshape stores windowWidth and windowHeight and then returns early when plot is nullptr. The aspectRatio update sits after that return, alongside the viewport assignments. After a refused load, every reshape is lost for the ratio, so the next successful load draws with a stale shape. The ratio describes the window, not the plot. I move the width-guarded computation (height divided by width, only when width > 0) ahead of the null check and leave the viewport writes behind it, because those really do need a plot. The zero-width case still keeps the last usable ratio.

The existing test ReshapeSetsViewportAndAspectRatio currently asserts the stale 0.5 after releasePlot and a 1000×300 reshape. I change it to expect 0.3 and add a comment explaining why. The earlier assertion, that onReshape(0, 300) keeps 0.5, still pins the zero-width guard.